The bounds on what a camera or peer can make us hold are scattered as bare numbers across many classes, among them the RTSP Session id length and the RTP-Info stream count. They should be defined together in one place, so they can be reviewed and documented as a set.

Today SessionHeader hard-codes kMaxIdLength as 256, and RtpInfoHeader hard-codes kMaxStreams as 8. The same pattern repeats elsewhere: the reply-head cap, the chunk-size line, the SDP text lengths, and the multipart reader's picture, head and boundary sizes. No single place shows every bound a hostile or broken peer can meet. I'm gathering them into a shared limits header. Each class keeps its own short name and takes the value from there, so callers and tests that use SessionHeader::kMaxIdLength or RtpInfoHeader::kMaxStreams need no change. I'm not deleting the members in favour of the shared names everywhere, because the local names read better where the checks are made.

The values must stay exactly as they are: the session id still 256, the stream count still 8. The comments stay beside each check, saying what happens at the bound: an over-long id is refused rather than cut, and extra RTP-Info entries are not kept. The header file needs the include added. A test should pin that an id of exactly kMaxIdLength is accepted and one longer is refused. It should also check that at most kMaxStreams RTP-Info entries are kept. The README's bad-input section probably needs a look so it names the same values.